When the hardware unit is slow to apply the plug-in's replies, edits may not survive. If the user makes a second edit while the first is still waiting for the unit to echo it back, the unit's reports still carry the old values. The same happens when a stereo copy goes out in a reply of its own. Those stale reports could undo an edit or be taken as a turn of the unit's knob. Lower-level tests cover this, but nothing checks it end to end on a plug-in instance. We want that coverage: both edits must end up in the plug-in and in the unit's memory. It should hold for delays from a few milliseconds up to seconds, and the unit's own knob must still be taken.

The plug-in hardware fixture builds each SolvanePluginInstance with its default constructor through addProcessor, so the link's echo and gesture timers run on the system clock. That suits the existing connection and selector tests. It is no good for a unit that takes replies late. A case where the unit waits 2.5 s, with echo timers repeating every second, would take many real seconds per run. It would also depend on how the scheduler interleaves the HID thread with the timers, which makes it flaky.

The failure I want pinned down works like this. The link sends a reply carrying the first edit and starts waiting for its echo. The next reply is then built while the unit's reports still show the old value. If the link reads the old value as the unit's answer, it either reverts the parameter or opens a gesture as though the knob moved. The bridge-level test now covers this with hand-fed reports. I want the same promise kept with the real simulated unit, the real HID thread and the linkers' stereo copies all together.

So I give addProcessor an optional clock, defaulting to HwClock::system(), and pass it into the instance. The new fixture puts one ManualHwClock under both the SimulatedUnit's delay and the plug-in's timers. The unit's reports and the HID thread stay in real time. To move time forward, the fixture advances the clock, calls serviceTimers with the clock's time, waits until no exchange is still waiting to send, and then waits for a few more reports. The report count matters here: once the unit has sent the next report, the HID thread has finished with the previous one and its reply. That gives me a sync point without sleeping. I considered driving everything in real time with short delays only, but then the seconds-late case would go untested.

The first test walks three pairs of delay and lag (5/3, 20/6, 200/6) over several pairs of gain steps. It edits "EQ1 L gain", advances by the lag, then edits "EQ2 L gain". It then checks three things. After the first reply lands, ids 19 and 20 hold on both sides. After the second lands, all four hold. After the echo timers have repeated, everything still holds, the bridge is settled, and no gesture is open. Each case ends by writing a settings byte on the unit, to show its knob is still picked up however late it takes replies.

The second test covers the stereo copy leaving in a reply of its own 6 ms after the edit, with replies taken 2.5 s late. To force that ordering I have to hold the message thread while the first reply goes out. The HardwareHandshake tests already have a helper for this, waitHoldingTheMessageThread, so it probably moves into shared test support. The old file then loses it and its thread include. The test then steps through each timer repeat and each late arrival, checking that ids 19 and 20 never leave the edited value.

The fixture's teardown advances the clock by one echo period, so any gesture the unit opened can close before the base teardown runs. It then unplugs the unit. The check for both sides compares the plug-in's value directly. It compares the unit's memory A through HidSettingsFrame::fieldForParam against the codec's integer for that value, so that a failure message gives both numbers.